QX_CALLR keeps an index over the resistance registry and assumes entries are only ever appended. Generated code can edit fields in place, replace, reorder or remove entries. After any such change, a call by address should give what a fresh scan from the first entry gives.

List elements now sit in rt::Items rather than a plain std::vector<Value>. Items counts every access that can change or remove an element as a write of a watched list, so QX_CALLR can trust its index only while that count stands still. This file still binds vars.list()->items to a std::vector<Value>& in removeElectrons. That no longer compiles, and a vector view would also bypass the counting. QX_DEFL calls std::erase_if on the items, which expects a standard container. I am switching both sites to the Items type. The in-place compaction in removeElectrons then goes through Items' non-const operator[], which counts as a write. For QX_DEFL I call rt::erase_if, which probably counts the removal. I want to check that it exists and counts before relying on it.

Neither function's behaviour changes: the same entries are kept or erased, in the same order. Other code that takes a mutable vector from a list probably needs the same treatment, and I still need to search for it. A test should remove or change registry entries from compiled code and then call QX_CALLR. It should get the scan's answer, not a stale indexed hit.